Several texture generator sources each define their own file-private names, and some of these clash: a `kSize` constant appears in the debug card, puff, glow and beam sources with different values, and other names repeat too. Each source compiles cleanly on its own. The wanted outcome is that the generators can be built together, for example with sources combined into one unit, without redefinition errors. No texture should change: the debug card must still come out as a 128-pixel square with the same frame, banner and text.

`WriteDebugCard` builds its card from `kSize`, which is 128 and sits in an anonymous namespace next to `kSquare` and `kFrame`. That one constant sets the canvas width and height, the four magenta frame strips, the right edge of the yellow banner, and the horizontal centre for both "TOP" and "DEBUG". The puff and glow sources also have a `kSize`, set to 256, and the beam source has one set to 128. An anonymous namespace only keeps a name private to its own translation unit. Once sources are combined, these definitions probably collide, or one file silently picks up the wrong size.

I want the smallest fix that leaves the output unchanged. Wrapping each generator in its own named namespace would also work, but that touches every declaration and call site in every file. Removing the constant and writing 128 everywhere would hide the fact that the frame and the centring depend on the card size. So I rename it to `kCardSize`, which reads well at each use and cannot clash with the other generators. `kSquare` and `kFrame` keep their names for now, though they are worth checking against other files. The literal banner height of 14 and the dark box at 20, 52, 108, 76 stay as literals. They were never tied to `kSize`, and changing them would alter the image.

The other generators need the same treatment: `kPuffSize`, `kGlowSize`, `kBeamSize`, prefixed spark sheet names, and `kHangarCyan`. The duplicated `Gauss` helpers move to one shared `effects::Gauss`, unused `Clamp01` using-declarations go, and `kAsphalt` is defined once and declared in the shared header. To check the result, the combined build should compile, and Debug.png should match the previous output pixel for pixel.